The keyboard style bar can make text smaller or larger, but it has no way to pick a font size directly. Choosing an exact size is only possible from the main toolbar's font size menu. We want a size button on the style bar, between the minus and plus keys, that opens that same font size menu. The popover should point at the button in the style bar. A chosen size must reach the page as it does from the toolbar. Separately, the misc tools picker has no real anchor today, so it should point at its own button on the style bar.

Today `showFontSizeMenu` only takes a `BarButtonItem` sender. It dismisses any open popover, marks an inspector or menu as visible, builds a new `FontSizePickerController` with the tools as its delegate, records it with the popovers, and hands it to `presentPopover`. That function sets the popover style and, if there is a sender, anchors to that bar button item, then allows only a downward arrow. The style bar's buttons are plain controls in `m_keyBars->styleToolbar()`, not bar button items. So there is nothing there to anchor a popover to, and the style keys have no entry for the size menu at all.

The existing style bar commands already follow a pattern in `registerOwnCommands`. `showOtherCommandsMenu` looks up its button through `styleBarButton(name)` and passes its frame along, and the keyboard style inspector passes the looked-up button itself. I will follow that pattern. A `showFontSizeMenu` command will pass a null sender and the button's frame. To make that work, `showFontSizeMenu` and `presentPopover` each get an optional `Rect` for a rectangle in the style bar. When it is present, the popover's source view becomes the style toolbar and its source rect becomes that frame. Both parameters default to `std::nullopt` in the header, so every current caller that passes a bar button item behaves exactly as before.

I considered creating a `BarButtonItem` just to anchor the popover, but that would be a fake anchor that lives outside any bar. A source view plus a rect says what we actually mean. If a caller passes both a sender and a rect, both get set on the popover. The only new caller passes null for the sender, so the rect decides the anchor there.

The key itself goes into `QVTextKeyBars::styleKeys()`, titled "Size", between the decrease and increase keys. That moves every later button along by one, so the existing test's indices for the style inspector and the styles menu go from 5 to 6 and from 6 to 7. While I am here, `miscToolsButtonFrame` in `build()` returns an empty `Rect`, so the misc tools picker has no useful anchor. It should return `m_keyBars->showMiscToolsMenu()->frame()` instead.

The test should press the button at index 4 and expect a `FontSizePickerController` presented from the navigation controller. It should then select a row, here row 9, and check that a script mentioning "24" reaches the page. That proves the new key opens the real picker with the tools wired as its delegate. Before pressing the button, the test must dismiss the earlier styles menu and the editor's presented controller, so the new presentation is the one it finds.